Loading a large file takes far more memory than it should. Every distinct field text seen in pass 1 stays in memory for the whole load, even though most fields (scores, for instance) are nearly unique per line. While the field trie is built, those texts exist up to three times over: the enumerator's copy, the builder's copy, and the building itself. The native passes 2 and 3 only need each field's id and length, not its text. Peak memory should drop when no host step needs the texts, and the built index must stay exactly the same.

Today `SeenFields` keeps a `StringEnumerator` of every field text, and everything after pass 1 goes through it. `track_of_id` and `id_of` call `texts.id2str(id).size()` just to get a length. `side()` turns ids back into string_views, and the native source key is handed to `add_pair` as `seen_.texts.id2str(sides.key_id)`. Target columns are handled unevenly. Pass 1 adds their parts to `seen_` through `add_parts`, but pass 3 splits the target text again and calls `add_pair` with `kEmptyField`, so those column ids are never used. In `build_field_trie` the builder copies each text, and the comment I want to add says building takes as much again, so the enumerator's copy is pure overhead at the peak.

My plan is to store a length per text id, filled while the texts go into the builder. Then `track_of_id` and `id_of` don't need the strings. Once the builder has its copy, I can reset `seen_.texts` to an empty enumerator before `fields.build`, which is where memory peaks. I'll record that this happened in a flag so `side()` leaves the text view empty and doesn't read from a cleared enumerator.

Dropping the texts is only allowed when nothing asks for them later. A host `format_src_key`, `line2tracks` or `tracks2line` works on text. A line whose source key was not a field (its `line_keys_` entry is `kEmptyField`) makes pass 3 call `no_key` with the source text to report the error. So `texts_unused_after_pass_1` returns false in all of those cases. I could instead keep the texts and just shrink them, but the builder's copy already covers what the trie needs, and the one real error case is rare enough to check up front.

Columns need their own fix, because without texts pass 3 cannot split the target. In pass 1 I'll record each line's column text ids into a flat `column_ids_`, with offsets in `column_starts_`, matching how `line_fields_` and `line_starts_` are laid out. An empty part gets `kEmptyField`. A target without the delimiter pushes no ids, so its span is empty and no columns are added, just like the old early return. In pass 2 the span goes into `Sides::column_ids`. Pass 3 uses those ids whenever they are present. It falls back to splitting the target text with `kEmptyField` only when the sides come from `sides_of_tracks`, which are built without that span and may not match any pass 1 line.

This relies on `add_pair` working from an id with empty text: for the source key, for the target when texts are gone, and for columns. It also has to treat an empty text with `kEmptyField` as an empty column. I still need to check that `add_pair` prefers the id whenever one is given and never reads the text in that case. I also need to check that nothing else in passes 2 and 3, such as `src_key` or `required_track`, still reads `seen_.texts` on the native path.

Tests should compare the built index with and without the drop on the same input, including targets with columns, empty columns and no delimiter. They should show that a host `tracks2line` or `format_src_key` still gets real texts. They should also check that a line whose source key is not a field still raises the same error, text included.